When Lovo is relaunched after a document's file was renamed while it had edits kept aside by autosave, the file is not followed. Either the kept-aside edits reopen against the wrong thing, or they wait for a name that never comes back. A different file placed at the old path can also be taken for the document's own file. The wanted behaviour is that a later launch proves the document's file by what it is, not by its name. It should then find the file where it was renamed to, and never adopt an unrelated file that happens to sit at the same path.

Today `noteWhereTheFileIs` treats the file as still at its path whenever the held file reports `Place::AtPath` and a regular file exists there. After a reopen, though, the document may be bound to a file an earlier run recorded, and the file now at that path may be proven to be another one. So I also require `!m_heldFile.isOtherFileAt(path)` before naming the path as where the file is now. The reopen path in the controller needs a way to bind the document to that recorded file without looking at the name. I add `holdRecordedFile`, which passes the local path and the recorded facts and handle to `m_heldFile.holdRecorded`. It does nothing when the document's URL is not local.

The launch can only follow a renamed file if the record of the autosave carries proof of the file, meaning its facts and handle. So in `saveToURL`, after the written file is held and the URL set, an `AutosaveInPlace` to a local URL passes `m_heldFile.recorded()` to `versions::noteAutosavedFile`. It does this only when something is recorded; a deleted held file yields nothing. I take the held file's knowledge rather than a fresh look at the path, so a file swapped in at the name is never recorded as ours. Tests should pin down that bookmarks keep every key earlier builds read and add owner and handle. An earlier bookmark should still resolve by path. A renamed file should be followed only through the proof, and a stranger file at the path should not count as the document's.